The track's header cell, which carries the format code and the scenario code, is referred to by a bare index 1 in the compiler, the validator and the scenario describer. Nothing says why that cell is special, and the places could drift apart. I want one shared, documented definition of it.

Today `descrivi` fills `d.testata.formato_tracciato` and `codice_tracciato` from `s.celle[1].dato1` and `dato2`, guarded by `s.celle.size() > 1`. `Form1::riempi_intestazioni` writes those same two fields into `celle[1]`, and `valida_intestazioni` checks them there. The literal is also baked into the offset `byte_cella + scarto(...)` and into the message text "cella 1". A named constant in the shared header, with a comment saying no object may stand in that cell, makes the rule explicit. A comment at each site would not tie the sites together, so I prefer the constant.

The size guard has to compare against the same constant as the index, or a short track could be read out of bounds. In the validator, the offset becomes `cella_intestazione * byte_cella + scarto(...)` and the messages build the number from the constant. Because the index stays 1, reported offsets and message text stay the same. A test should check that a track with a single cell leaves the `testata` track fields unset. It should also check that a compiled scenario describes back the expected format code and scenario code.